The results-page benchmark measures each refresh against a "raw query" floor, but that floor is one join that returns every candidate's values again for each of their score rows. That is more work than the page needs, so the refresh-to-floor ratio understates how far the page is from the true minimum. The floor should be the same values read once each by plain statements, with no repetition. The single joined read should still be timed and printed alongside, as a reference, together with its row count, so the two costs can be compared.

Today `rawSelect` builds one of two statements, chosen by `items`, that join 评委考生, 考生得分 and either 结构得分 or 考官打分, filtered by 面试代号. It then steps through the result and copies every column into `Cell` values in memory. `main` takes the median of that as `floor`, divides the refresh median by it to get `ratio`, and prints both times and the joined row count. The trouble is the shape of that join. A candidate with several score rows gets all of their candidate and result columns repeated on each row, so the "floor" reads and copies far more than the page actually shows. A floor that is inflated like this makes the ratio look better than it is.

The page side is also moving toward reading each candidate's row only once. Its candidate statement is dropping `DISTINCT`, because a unique index means a person has at most one result row per interview. So the fair minimum is two plain reads: one statement for the candidate-plus-results rows, and one for the score rows of that interview. The candidate statement should use a plain `JOIN` with no repetition, and the score statement should read only `考生序号` and the score columns from 结构得分 or 考官打分, filtered by `面试代号`.

I'll split out the mechanical part, which prepares the statement, steps it, copies the cells and finalizes. It goes into `rawRead(db, sql)` so both variants use it. `joinedSelect` keeps the existing two join statements unchanged and returns their row count. `plainSelects` returns the candidate count plus the score-row count. I'm not replacing the join outright, because the joined figure is still useful: it shows what one round trip costs, and it keeps the row count that has been printed all along. So `rows` stays tied to `joinedSelect`, and the result of `plainSelects` is not used for printing. `floor` becomes the `plainSelects` median and `ratio` is taken against it. The output line labels the floor 原始读取 and adds the join in parentheses as 对照：一条连接查询 together with its row count.

There are a few edge cases to check. The plain candidate statement selects the 最高分/最低分/最后得分/排名/总成绩/总排名 columns whatever the type is. For the items layout that is not the exact column set the page shows, although the number of columns is similar. I should decide whether that matters for a timing floor, or whether to pick the 结构 columns when `items` is set. The plain candidate statement also joins only on `考生序号`, while the page's statement also matches `s.面试代号 = p.面试代号`. That can change which rows come back if a person has results in several interviews, so it needs a look. Parameter binding inside `rawRead` has to work the same way for every statement. Each of these statements has exactly one `?`, so it probably keeps binding the target interview code the way the old function did.

Nothing else in the file should need to change. The `medianMs` helper, the initial `RefreshResults`, and the check that `recordCount()` equals `kCandidates` all stay as they are. The output format string gets wider, which is only cosmetic.

For verification, the run should still pass the record-count check for both goal types. It should print three times per goal, and the plain-read floor should normally come out at or below the joined time. If it doesn't, the two plain statements are doing redundant work. A useful sanity check is that, in the data the benchmark fills, the joined row count matches the score-row count read by the second plain statement. That would confirm the join has exactly one row per score row, so the repetition being removed is what I think it is.